Greyscale (single-channel) JPEGs do not come out of ImageSource decoding as proper opaque grey images. A grey source should yield pixels where red, green and blue are equal and close to the original grey level, with alpha at 255, just as colour JPEGs decode correctly today.

The JPEG path in ImageSource already handles colour files, including EXIF orientations that are checked against Qt's upright decoding. Single-component JPEGs probably take a different branch in the decoder, either because the component count or output format is assumed to be three-channel RGB, or because the Grayscale8 result is wrapped into the Image without a proper conversion. Either way the grey pixels come out with wrong channel values or a non-opaque alpha. I still need to trace where createImageAtIndex builds the QImage to find the exact spot. Once the greyscale buffer exists, I would rather normalise it into the same RGB-plus-alpha layout the rest of the pipeline already expects than special-case greyscale in every consumer further down.

The test should build a Grayscale8 QImage filled with 90 and encode it with test::encode as JPEG. It then decodes frame 0 and checks one interior pixel. Red should be within 2 of 90, because JPEG is lossy. Red, green and blue must be exactly equal, and alpha must be 255. The size is 16 by 8, which is not square, but a swapped width and height would not show up, because the test checks only pixel (5, 5) and never the size.